Two weaknesses remain in how farmers' profiles are loaded. First, a profile is 57,764 bytes, but the start may try to read a damaged or oversized profile file whole before noticing that its size is wrong; a gigabyte file should simply be set aside like any other wrong-sized file, unchanged and without that memory cost. Second, when a farmer's last result could not be saved, the player hears about it only once in the log. The profiles page should also show it until a later save succeeds. The notice must survive even when the save folder will not take the small note that records it.

At the start the profile manager already sets aside any profile file it cannot use as `.bad` and frees its slot, and it treats a file of the wrong size the same way. What I cannot vouch for is the order of work. If the file's bytes are read before its size is checked, a gigabyte file means a gigabyte of memory at start-up for nothing. The size is known from the directory entry. So the rule is to ask for the size first and, if it is not a profile's 57,764 bytes, rename the file out of the way without opening it. A rename keeps the same file, so nothing large is copied and the farmer's bytes stay there for anyone who wants to look.

The test pins both halves. It creates farmer 1 and grows `save\1.prf` to a gigabyte with `resize_file`, which leaves a hole that takes no disk. It then reads the inode with `stat` and checks that `save\1.prf.bad` has that same inode and the full gigabyte size. Around `Init` it compares `test::PeakKilobytes()` and requires the rise to stay under 64 MB. That is loose enough for ordinary start-up work but far below the file's size. The `stat` call is why `<sys/stat.h>` is needed.

The second concern is a result the folder refused. Today the next start says once that farmer C's last result was not saved and goes on from the file as saved before it. That line is easy to miss. I want a query, `ResultLost(slot)`, that the profiles page can show. It is true exactly when that message was said, and it stays true until a later save reaches the file. It must survive the start's own rewrite of the file as it was read, since that rewrite records nothing new. A `SaveCurrent` that succeeds clears it. `ReloadCurrent` after selecting the farmer must not clear it either.

The lost result is remembered across runs by an empty mark next to the profile, `save\3.prf.unsaved`, probably written through a `.tmp` name and then renamed. If the folder refuses even that, for example because it was made read-only, the mark would vanish and the next start would say nothing. The fallback I choose is the game's own folder, where the log is already written, so the mark becomes `3.prf.unsaved`. I prefer that to keeping the notice only in memory, because memory is gone when the run ends, and that is exactly the case being reported. I also prefer it to refusing to go on.

The test forces the refusal by creating a directory named `save\3.prf.unsaved.tmp`, so that nothing can be written under the temporary name. I am adding two cases to the table: the mark refused with the folder taking the profile again at the next start, and the mark refused with the folder still refusing the profile at that start. In every case the message appears only on start 0 and only when no later save happened. `ResultLost(3)` must match that on every start, and the money must still come from the file. The start must also consume the mark wherever it was left, so neither `save\3.prf.unsaved` nor `3.prf.unsaved` remains afterwards. Otherwise a second start would report the loss again. The blocking directory has to be removed in the loop's cleanup beside `save\3.prf.tmp`.

A separate test walks the life of the flag. It books a refused result, clears the blocking tmp, and restarts; the flag must be set. It then selects and reloads the farmer, and the flag must still be set. It finally saves, and the flag must be clear. That is the promise the profiles page relies on.